When I press Ctrl-C during `nqreport build`, the output files can be left half-written, or an old report can be replaced by a broken one. An interrupted build should write nothing and leave existing files untouched. It should exit the way a shell reports a program ended by SIGINT, so that scripts can tell it apart from a failure.

Right now the interrupt scope is a private class in the progress code. Its handler only sets a flag, so Ctrl-C cancels the running report. But the writing after the build has no such check. `writePdf` and `writePngs` write straight to the target paths. A Ctrl-C or an error partway through leaves partial files or a mix of new and old PNGs. I'll make `InterruptScope` public and let scopes nest, so the build command can hold one across the writing too. I'll also expose `interruptRequested`. Each page loop checks that flag and throws. Every output is staged under a hidden temporary name that includes the pid. The renames happen only once all outputs are complete, and the destructor removes any temporary file that was never committed.

`BuildResult` gets an `interrupted` field, and the header will promise complete-or-nothing files. I also need `kInterruptedStatus`, which is 130, for `runBuild` to return. The rest of `buildReport` and `runBuild` still needs wiring to catch the interruption. Tests should check that an interrupt during writing leaves the old files as they were, with no `.part` files left behind, and that the exit status is 130.